A memory-mapped block is currently a plain record with public fields for the file name, a generic handle, the view, the size and the creating process. Creating one means filling in a record the caller provides, and releasing one means handing it to a separate free function. Each platform has to squeeze its own state into those shared fields; on POSIX the descriptor is cast in and out of the handle. I want a block to own its platform state privately and expose only its view and a way to release it. Creation should return an owned block, or nothing on failure, and behave exactly as it does today.

Right now `CreateBlock` checks the size, names a file from the counter and opens it. It reserves the bytes with `posix_fallocate`, maps them shared for read and write, and then writes the name, descriptor, view, size and pid into a caller-supplied `MMFBlock`. `ReleaseBlock` unmaps and closes, and unlinks the file only if the current pid matches the one recorded. The registry keeps these records by value, keyed on the view address. The record is a cross-platform struct, so `hFile` is a generic slot and the POSIX code has to cast it back to an int on release.

This is the root of the problem. The shape of the struct is shared, but what goes inside it is platform business. Callers can see and could touch fields that mean different things on each system. I would rather make `MMFBlock` an abstract interface with `view()` and `Release()`, and put the POSIX state in a private class in this file. That class holds the path, size, creator pid, descriptor and view. A static `MMFBlock::Create` then returns a `std::unique_ptr<MMFBlock>`. Another route would be to keep the struct and wrap its platform fields in an opaque blob. That still leaves a free create/release pair and value copies in the registry, so I prefer the interface.

Ordering matters here. Before, the path string was allocated before the file existed and moved into the record afterwards, so nothing could throw once the file was on disk. Now the block object is built, path included, before the file is opened. If allocation fails, no file is left behind. If `Open` fails, it has already unlinked and closed while the file was still locked, so the `unique_ptr` can just drop the object. There is no destructor that releases anything, which is correct for a block that never opened. Like before, the counter advances even when creation fails. The creator pid is now taken when the object is constructed instead of after mapping, but that happens in the same process within the same call, so the fork rule is unchanged: a child unmaps and closes, and the file stays for the parent.

`Release` remains an explicit call, not a destructor, because the registry decides when a block dies, and a forked child has to let go without deleting anything. I have to confirm that the interface declares a virtual destructor, since the registry deletes through the base pointer.

A lot has to move with this. The registry now maps addresses to `std::unique_ptr<MMFBlock>`, so every lookup that read `.view` or called `ReleaseBlock` has to switch to `->view()` and `->Release()`. The header has to declare the abstract class and `Create` and drop the old free functions. The Windows side probably needs its own concrete class that owns its handle state, and it still needs a look.

Tests should cover these cases:
- A size of zero, or one above the `off_t`/`size_t` limit, returns null and creates no file.
- A successful create gives a non-null view backed by a real file, and `Release` removes that file.
- `Release` called in a forked child leaves the file in place.
- A failed reservation leaves no file behind, and the counter still moves forward.